When the direct evaluator gives up part-way and hands over to the rewriting, the rewriting recomputes costly operations the evaluator already finished, such as big powers or divisions. The wanted outcome is that those results are reused rather than computed again. The work budget must still be charged for them, so that limits and outcomes do not change.

Today every operation in both evaluation paths goes through ApplyOperator, which computes the result and spends arithmetic work from the EvaluationScope. The direct path, ExactNumbers::Apply, keeps nothing. So after a handover the rewriting pays twice in time for the same operands. I'll add a wrapper for the direct path. It measures the cost as the drop in ArithmeticWorkLeft across the call. It keeps the result in scope.memo only when the call succeeded, the cost reaches OperationMemo::kMinimumCost, and no entry exists yet, so cheap operations don't bloat the memo. ExactNumbers::Apply switches to this wrapper.

For the rewriting there is a second wrapper. On a hit it charges the stored cost through SpendArithmeticWork and fails if that is refused. The budget then behaves exactly as if the operation had been computed. Matching has to mean same sign, magnitude and fraction layout, which is why Decimal gains IsIdenticalTo. A plain numeric equality would wrongly treat 1.0 and 1 as the same. Which rewriting call sites switch over still needs a look. Tests should pin down three things: a hit spends the same work as a miss, an exhausted budget fails on a hit, and results under the threshold are never kept.